The download tests, like the monitor and vanishing tests, set the simulated device's faults the long way every time: declare a knobs struct, set a field or two, then hand it to the device. Four lines of ceremony hide the one fault that matters, and changing it mid-test means mutating a struct that was already applied. I want each fault setting to read as a single line that says only what is unusual. Each setting should start from a clean, fault-free device. The download tests should also stop carrying the device-vanishing scenario, which belongs with the vanishing tests.

Today every test that needs a misbehaving device builds a `sim::DeviceKnobs` on the stack, assigns `refuse`, `refusePrefix`, `ackFrom`, `latency` or `silent`, and calls `device->SetKnobs`. In the download file that happens in the refused-mode, refused-width, late-acknowledgement and settle-wait tests. The monitor and vanishing tests repeat the same pattern. The repetition hides the intent, and in a few places the same struct object is reused and edited in place. That makes a reader wonder whether earlier settings carry over.

I am putting one small template helper on the panel fixture. It takes a callable, default-constructs the knobs, lets the callable change them, and applies the result. Every call therefore starts from no faults at all. That matches what the existing code does whenever it declares a fresh struct. Tests then read as one line, for example a lambda setting `k.refuse = true, k.refusePrefix = "F3"`. I prefer a callable over a list of named setters or a constructor with many arguments. The knobs struct can gain fields without the helper changing, and designated initializers would still need the struct name spelled out and the `SetKnobs` call written by hand.

I have to check the places that reused a struct. In the settle-wait test the loop sets `latency` to the loop value, sends an order, then sets `latency` to 0.01 on the same struct. Only `latency` was ever set there, so a fresh struct with `latency` at 0.01 is identical. The lambda must capture `latency` by value for the first call. In the monitor's staleness test the struct is declared early, later has `silent` set to true and then back to false. Setting it back is the same as applying default knobs, so an empty lambda does it. That relies on `silent` defaulting to false, which the old fresh-struct tests already assume. The unused early declaration goes away.

The test `DeviceVanishingMidwayEndsInTheErrorAndADarkPort` vanishes the device from a frame observer when `W100,` goes out. It then checks for the comm-error popup, both LEDs dark, `portReady` cleared, `slectportchanged` set and timer callbacks not left suspended, and finally reappears and downloads again. That is a vanishing scenario rather than a download one, so I am taking it out of this file. The vanishing suite is probably where it fits. I still need to confirm that those expectations, especially the reopen-and-succeed tail and `rt::TimerCallbacksSuspended`, are covered there, and bring them over if not, so no coverage is lost.

The fixture header gains the helper, and `using Strings` and friends need no change. The same header is also picking up the link-view row helper and its includes for other tests, which do not touch this file. The monitor and vanishing files switch to the helper in the same pass so the pattern is uniform.

No new behaviour needs pinning. The existing expectations are the check: the exact wire sequences with five `W100,` attempts, the fifteen frames under late acknowledgement, the settle-wait expected lists for both latencies, and the monitor's stale-at-the-fourth-tick count. All of them should still pass unchanged. If any moves, a knob I assumed was defaulted was actually carried over.